The 2D and 3D lateral pile solvers each write out their own tests for when a pile entry uses its user p-y set and when axial force varies along the pile. The axial test is phrased differently in each, so the two can drift apart. Both solvers should use one shared rule.

Today LLP2D and LLP3D each take a local PileTab reference. Each builds userSet from USERPYOPT == 1 and PYSET above 0, and each sets the axVar flag from AXVARSW == 1 and a check on LSCURVE. In LLP2D that check is LSCURVE < 1, and in LLP3D it is LSCURVE <= 0. LSCURVE is probably an integer curve number, in which case the two forms agree. If it can hold a fractional value, they split for values between 0 and 1, and I still need to check its type. I will settle on "0 or below", which matches the header's wording of a generated axial head curve.

I am putting both predicates beside llpCheckedPile as small functions of the RunContext and entry, declared in the shared header. I prefer this to a field on LlpPile, because these are plain reads of the solver and pile tables that both solvers already use. The local PileTab alias then has no other use and goes away. A test should run LSCURVE at 0, 1 and a negative value, PYSET at 0 and 1, and USERPYOPT at values other than 1, through both the 2D and 3D paths. It should check that both paths agree.